The backup dialog offers poor defaults and forgets what the user picked. Today the period always starts at midnight today and ends now, even when the user is looking at another day's recording. The folder falls back to whatever the working directory happens to be. Every export choice resets to the same state each time, and there is no way to pick which channels to export or at what size. The dialog should instead offer the viewed day's period, a sensible folder, and the channels that are actually recorded. It should remember the export choices and the period for next time, so that repeated backups take fewer clicks and fewer mistakes.

Right now OnInitDialog fills the pickers from QDateTime::currentDateTime(): both the start and end dates become today, the start time becomes 00:00:00, and the end time becomes now. It then reads kBackupDirKey from QSettings and, when that is empty, falls back to QDir::currentPath(). The main window's hand-over only arrives afterwards, through RunBackupDialog setting public members one by one. So nothing in the dialog can react to the day being viewed or to the data root. The export section is a checkable QGroupBox holding two radio buttons and nothing else.

The root issue is ordering. Defaults are computed before the dialog knows what it is backing up. I'll add a TakeOver(const BackupHandOver&) that stores the fields and then re-offers the folder and the period. RunBackupDialog and the tests should both call it instead of poking members directly. OnInitDialog still offers something sensible with no hand-over: it calls OfferPeriod(QDate()) and picks the folder from the remembered setting and an empty data root. I also keep the raw setting in m_rememberedDir so that TakeOver can recompute the offered folder once the card root is known. The choice logic itself (OfferedPeriod, OfferedBackupDir, DefaultBackupDir and the Remember* functions) probably belongs in a separate defaults module where it can be unit-tested without widgets. This file only calls it.

For channels, I scan the files the relevant pattern finds. That is the recording's clips when "current" is checked and a recording is open; otherwise it is the clips of the start date's day. I count only finished clips with a valid channel. If none are found I mark all four as available, so the user is not locked out of choosing. With no data root at all, every channel is offered. The offer has to follow the user, so OfferChannels runs when the radio buttons switch, when the start date changes, and after OfferPeriod. The end date does not re-trigger it, since the day shown is the start's. The channel and size controls should live in their own widget, ExportChoicesBox. That keeps this dialog focused on flow, and the box is replaced as a whole rather than adding more radio buttons here. It needs more height, so the dialog grows and the OK and Cancel buttons move down.

On OK I remember the choices first, before any refusal, so that even a failed attempt keeps the user's picks. The period is remembered only when the period radio button is checked. The default folder will be new to most users, so MakeDefaultFolder creates it, but only when m_backupDir equals DefaultBackupDir(). A user-chosen folder that has vanished, for example on an unplugged disk, must still be reported as missing and not silently recreated. Exporting with zero channels selected gets its own message and returns early. The request now carries the channels and fullSize from the box.

Edge cases: ChannelsFound indexes by channel - 1, which relies on HasValidChannel bounding the channel to 1..4. I should confirm that in ParseClipName. QSignalBlocker still wraps the picker writes, so validation does not fire halfway through. That is also why OfferPeriod calls OfferChannels explicitly, because the blocked dateChanged signal will not.

Tests should pin down the following. The pickers offer the viewed day from 00:00 to 23:59:59 when opened on 2012-03-05. The folder defaults sensibly under a scoped home directory, and the default folder is created on OK. Export checkboxes reflect the channels present on the card. Choices survive a reopen. Refusing an export with no channels shows the message. The fixture should open through TakeOver, with an option to leave the folder unchosen.